Allocating many pages under one long hold of the database lock, such as an allocation run for a large value or a commit, is slow. Every page number handed out or freed writes a PFS byte and an EAM byte straight to the file, and often the header as well, so costs grow by two or more small writes per page. No other process can see the maps during such a hold, so these writes should be batched and happen once. Anything that reads the header or maps during the hold must still see the hold's current counts, and another process must never find maps that are not yet up to date.

Today each change to a map bit goes to disk at once. SetPageUsedInternal and UpdateExtentStateInternal change the byte in the loaded page buffer and call WriteMapByte, which writes that one data byte at its offset. StoreCounts calls WriteHeader whenever the highest used page or total count has moved. Under an outer hold, LoadCounts already keeps the buffers and counts without reading them again. Writing, though, still happens per page. That is where the cost is: a run of many allocations means many tiny writes to the same two map pages and the header.

I want the write side to match the read side. Each map kind gets a small buffer struct that holds the page, its loaded page number, and the first and last data index changed since the file last received them. Touch widens that range. WriteDirtyBytes sends the range as a single write. The bytes in between can safely be rewritten because the buffer was read within this hold, so they already match the file. StoreCounts and GrowFile only mark the counts as pending. WritePending writes both dirty ranges and, if needed, the header. The buffer must also be flushed before it is reused. So LoadMapPage, CreateMapPage and InvalidateMapPages call WriteDirtyBytes before they load another page or overwrite the buffer.

Deciding when to flush is the subtle part. I could write the whole page once per hold, but the dirty range is usually much smaller. I could flush only when the lock byte is released, but that breaks as soon as anything reads the header during the hold. ReadHeader, GetTotalPageCount and TruncateFreeTail would load the file's older counts, and the same page numbers would be handed out twice. So ReadHeader has to flush pending writes first. The manager flushes at the end of AllocatePageNo and FreePageNo through FinishOperation, unless InOuterHold reports a lock count above one; the operation's own guard accounts for one. SetPageUsed and UpdateExtentState are direct entry points and write at once. ShrinkFile has to put the header out before truncating, as its comment requires, so it calls WritePending before SetSize.

Failures need care. If WritePending throws, nothing loaded can be trusted any more. It clears the lock epoch, the loaded page numbers, the dirty ranges and the pending counts flag, then rethrows. ForgetLoadedState runs after a failed operation. It still tries WritePending first, because pages handed out earlier in the hold are in use and their bits must reach the file. Any error from that attempt is swallowed and everything is reloaded next time. In UnlockDatabase, pending writes must go out before the byte is freed, since other processes read the maps as soon as it is free. The byte must be released even if the write fails, and the error is rethrown afterwards. The lock guard destructor and EndAllocationRun then need to catch everything, not only EABSException, so that the section's own error is the one reported.

Other places need the same treatment. CommitBracketed must flush after CommitSession so that freed pages are marked free before the file is declared consistent. A FinishAllocationRun hook lets a run flush explicitly before it ends. The header comment should explain the batching.

A test should hold the lock and allocate a batch of pages. Then it should read the header in each of the three ways, allocate another batch, and assert that every number is new. After unlocking, it should check that the maps agree with the allocated set and that the total on disk equals TotalPageCount. The existing test that compares files from held and unheld operations should still pass.